When the destination database is missing, a sync crashes instead of failing. The executor's rollback throws, and the exception escapes TSyncSession::Sync and then the CLI. Sync should report the error, return false and leave the script list intact. The command-line tool should exit with status 2 and a readable message.

Right now TSyncSession::Sync builds the script, points the executor at DstDatabase(), attaches ScriptList_ and calls executor.Execute() bare. The executor presumably rolls back on a statement failure. When there is no destination at all, or the connection is gone, the rollback fails too and throws, and nothing above catches it. I'll wrap Execute in a try/catch on std::exception, log e.what() through DoLog and return false. That fits the existing contract, where a false result means work remains. Catching inside Sync rather than only at the top level keeps the GUI and other callers working. The CLI's main still gets a std::exception fallback that prints to stderr and returns 2, which matches its comment that every failure is status 2.

The test uses the fake session and compares by name. It removes the "Dst" entry from World->Databases and clears Log. It then expects Sync to return false, the log to be non-empty, and ScriptList().Count() to stay above zero, so nothing is treated as run.